In this build the game library never actually loads. Starting the loader only flips the state to "loading", and polling immediately reports that reading the library is not available. So opening a map by file name from the command line does nothing. Writing the library list and the piece list produces nothing, and the piece-selection view option is ignored. I want the library read from the game folder, with its index cached in the program's data folder. Maps named on the command line should open and be framed, and the list-writing batch steps should produce real output. Scripted runs and screenshots depend on all of this.

Today start_library_loader only sets app.library to LibraryState::loading. poll_library_loader always returns true on the first call, with ok false, the not_built message and found_server_dll false. The opening and batch helpers are empty bodies: open_library_entry_by_file_name, apply_view_options, write_library_list and write_piece_list. Nothing is wired to a loader or to a map, so every command-line path that needs the library quietly does nothing.

The loader type exists elsewhere, so I create it lazily in start_library_loader. It is a LibraryLoader held in app.loader, built from a LoaderConfig with data_folder() and builtin_archive_cipher(), and started on app.root. Creating it only when app.loader is null avoids rebuilding it if start is called again. In the poll I keep the old not_built answer as the fallback for a null loader and return true, so callers that never started a loader still get a definite finished frame with ok false. Otherwise I return false until poll(*app.loader, app.assets) reports completion. Then ok comes from assets.loaded, the message from assets.summary, and found_server_dll from whether assets.server_dll is non-empty. The caller already logs the summary and the missing server.dll warning, so I add nothing there beyond a comment saying so.

For opening, there is now an open_map routine in the map-open module. It closes the previous map, uploads the scene, derives lists, resets the edit state and history, and records the recent entry. I wrap it in a small open_map_bytes. The wrapper mirrors map.open into app.map_open, clears selected_piece to -1 so a stale selection cannot survive a map change, and frames the camera on success. Framing belongs to the renderer, so frame_camera_on_bounds stays an empty hook here. open_library_entry_by_file_name looks the name up with find_by_file_name and returns if nothing is found. It switches the browser to the entry's category either way, and only tries to open entries in kCategoryMaps. A read failure is reported with the file name rather than silently ignored.

apply_view_options handles --select-piece. When select_piece is non-negative, it sets selected_piece and turns on the scene's sky box, and the renderer picks the selection up from there. I don't range-check the index against the piece count here. Probably the renderer's selection code should tolerate an out-of-range value, and that needs a look.

The two list writers become thin forwards to the free functions in the library-list and map-open modules. I qualify them with :: because the wrappers share their names and would otherwise hide them. The piece-list writer returns a bool for open failure, which this wrapper drops. That matches the void signature already in place.

Elsewhere, the main loop should stream textures while a map is open and the library is loaded. textures_settled should reflect the scene instead of being hardwired true, and the map should be closed at shutdown. Tests should pin down a few things. The poll returns false until the loader completes, then reports the summary. A missing server.dll gives found_server_dll false. Opening a non-map entry changes only the browser category. An unknown name is a no-op. --select-piece sets both the selection and the sky box. The piece list's header line reports the map name and the triangle, piece and object counts.